Blocks handed to dispatch queues cannot own anything that cannot be copied, such as a unique_ptr, so callers fall back on shared pointers or raw ownership. When a block runs, what it captured should be released on the queue's thread, right after the block and before the queue's next block starts. The allocator tuning for cross-thread frees also lives inside the worker pool's startup. It therefore depends on when the pool is first used, and test runners and benchmarks do not get the same setting as the application. Their numbers should reflect what the application does.

Today a queue item, a timer entry, and the `async` and `asyncAfter` parameters all hold a `DispatchBlock`. Since that type only takes copyable callables, a block cannot capture a `std::make_unique` result. Everywhere a block is run, the code calls it and then assigns `nullptr` to release the captures. That covers the pool worker loop, the main run loop, the serial path in the queue's run method, and the batch loop. It works, but it takes two steps, and the release point depends on each site remembering the reset. I want items and timer entries to hold `DispatchOnceBlock` instead, and `async` and `asyncAfter` to take it. Each site then runs the block as `std::move(block)()`, so calling it consumes it and its captures go at the end of that call. I still need to confirm that the rvalue call of `DispatchOnceBlock` really destroys the stored callable and does not merely move from it. The whole guarantee rests on that. The `tasks_` deques in the pool and run loop probably need the same element type, and I'll check that they do.

Position matters here. In the queue's run method the block is invoked before `current.pop_back()`, both in the single-item path and in the batch loop. So a capture's destructor runs while the queue still counts as current, and before `finish` picks the next item. A test can pin exactly that. It captures an object whose destructor records `queue->isCurrent()` and sets a flag. It then submits a second barrier block that reads the flag, and expects both to be true. It should cover both serial and concurrent queues, because they take different paths.

There is a second case: a block posted after the workers have stopped. It should be dropped unrun, and its captures should be destroyed at once on the posting thread rather than on some later thread. I need to check that the submit path really behaves this way once the stop has happened. A death test can cover it. It starts a worker, calls `stopDispatchWorkers`, posts a block owning a capture that records its destroying thread's id, and leaves through `_Exit` with a status that encodes the result. Using `_Exit` keeps `atexit` handlers from muddying the outcome.

The `mallopt(M_ARENA_MAX, 2)` call sits in the `Pool` constructor under `__GLIBC__`. Its own comment admits the limit only applies to arenas created after it is set. It also relies on "the pool starts before most threads do", which is not something the pool can promise. The application starts other threads of its own, and test and benchmark binaries that never touch a queue early get the default arenas. So their figures for work spread over queues don't match the app. Leaving the call in the constructor and merely making the pool start earlier would still tie a process-wide allocator policy to a library's lazy singleton. I'd rather expose it as `shareAllocatorArenas()` and have each `main` call it before any thread starts. That means the application's `main`, the bundle test runner, and the benchmark binary. The benchmark binary has to give up `BENCHMARK_MAIN()` for a hand-written main that does the same initialization, reporting and shutdown. On non-glibc builds the function does nothing.

The new function belongs in the process-level header next to `stopDispatchWorkers`. Since that header now holds more than exit handling, I'll rename it from `ProcessExit.h` to `Process.h` and update every include.

While I'm in the constructor, I'll have `atexit` take `stopDispatchWorkers` directly instead of a lambda calling `instance().stop()`. The effect is the same, since that function stops `pool()`. It also makes clear that the exit hook is the process's own stop path for callers that leave through `exit()` without calling it.